Backup and restore of the preferences package work through path strings, so every read, write, removal and rename looks its path up afresh. If a folder on the way becomes a link between the checks and the writes, the files can land somewhere other than the place that was checked. Each place should be resolved once, a link found on the way refused, and later swaps ignored. Also, an OEM touch-preferences name without a full path is refused today, although the driver just ignores such a name. The utility should do what the driver does and say so in one line.

Today every operation in SPrefsFileOps takes a path. readFile, writeFile and remove take a string. moveReplacing takes two, and makeTempFolderBeside builds its temporary beside a path. The checks before a backup work the same way: isPackage and isReplaceablePackage look at the path. Whenever the backup or restore touches the place again, it resolves that path again. So what was checked and what gets written are only the same if nothing on the way changes in between. Someone else who can write a folder along that path can turn a component into a link after the check, and the package or the restore files then follow it.

Calling plat::InItsRealFolder or SamePlaceKey first and then using the real path as a string still leaves each later call resolving it again. An lstat check before every step has the same gap. What closes it is opening the containing folder once and holding it. After that, each file is named only relative to that folder and no link is followed. I'll describe such a file as a held folder plus a name, with the full path kept only for messages.

The SPrefsFileOps signatures move to that form, and moveReplacing takes the folder too. SPrefsFileOps::Real maps onto the platform's at-variants: ReadRegularFileAt, WriteFileAtomicallyAt, RemoveAt, MoveReplacingAt and MakeLockedBuildFolderAt. The platform's temp naming has to work relative to a folder as well, so the stem and the free-name search split apart. makeTempFolderBeside returns the temporary folder's name, and its lock fd is the handle the package is written through. That means backupPrefsToFolder, savePrefsToFolder and saveMetaInfoToFolder take that fd plus a display path. isPackage and isReplaceablePackage take a folder and a name, and a package only counts when the name is a real folder, not a link. On restore, the package folder is opened once at the start. Private overloads of verifyPackageStructure, verifyMetaInfo, verifyPrefFiles and restorePrefs then work on that fd, which is -1 when the path named no folder. The public path-taking functions stay as they are for callers.

There are edge cases. Opening the folder can fail with ELOOP when a component became a link after the place was checked. That gets its own message in WhyFolderNotHeld; any other error goes through PlaceReason as before. A read must not go through a link at the file's name, and the header comment says so. Every failure still names the full path, so the messages stay as readable as before.

The OEM relative name is the second part. The current code refuses with kRelativeTouchPrefs because it cannot tell where the driver would look. The driver actually ignores a name without a full path and keeps its own file. So the backup should take the driver's file, and the restore should go beside it. I'll route the restore's choice through a private touchFileForRestore. The outcome goes into mOEMNotice, built by OEMNotFollowed, which names the OEM file and the file used instead. It stays "" after a success that needed no such fallback. touchPreferencesFilePath and touchRestoreFilePath get comments saying that they pass over such a name.

Tests need updating. The failing-write override should match on the name in the folder rather than on the end of a path string. The OEM case with a full path should expect an empty notice. The refusal table loses its "no full path" row; that case should instead succeed, use the driver's own file and report the notice. New tests should swap a folder on the way for a link after the check and show that nothing is written through it. They should also show that a link sitting at the package's name is not treated as a package.